The web-template class has four public methods with generic names: ReadToken, ProcessToken, SkipTo and WriteOutput. They are hard to search for across the project and easy to confuse with similarly named functions elsewhere. I want them renamed to WebTemplate_ReadToken, WebTemplate_ProcessToken, WebTemplate_SkipTo and WebTemplate_WriteOutput, so every call site clearly shows it is driving the web template. Behaviour must not change at all. The album page writer, the template implementation and its tests should all build and pass with the new names, and no old name should be left behind.

CWebTemplate exposes a small token-driving API. ReadToken returns the next token at the cursor, 0 at the end of the text and 1 otherwise. ProcessToken updates the condition stack for control tags and otherwise expands text into the output when the top of the stack is 1. SkipTo reads and processes tokens until one containing the given text has been read, returning 0, or -1 at the end. WriteOutput writes the accumulated UTF-8 output to a file. CWebAlbumPages uses all four: WriteWholeTemplate loops over ReadToken and ProcessToken, RepeatFiles and RepeatRows reposition the cursor and call SkipTo with the iterator end markers, the index and slide page loops intercept iterator tokens before calling ProcessToken, and WritePage reports WriteOutput's error_code through m_generator.Fail.

The need is purely about naming. These names are generic enough that a project-wide search for "ReadToken" or "WriteOutput" turns up more than the template, and a call site does not say which component it drives. A WebTemplate_ prefix makes every use unambiguous and easy to grep. I am renaming only these four because they make up the read/process/skip/write cycle the page writer depends on. ExpandTemplateText, SetCursor, GetCursor, ResetConditions, ClearOutput, SetVariable and GetOutput keep their names.

I considered wrapping the class in a namespace, or keeping the old names as forwarding inline methods for a transition period. A namespace would not help much, because the methods are already members and every call goes through an object. Forwarders would leave two spellings of the same operation and defeat the point of making usage searchable. A straight rename with no aliases is simpler. The compiler will flag any call site I miss, because the old names will no longer exist.

Behaviour has to stay identical, so the bodies stay as they are. One spot needs care: SkipTo calls ReadToken and ProcessToken on itself internally. Those inner calls must be renamed too, and must still resolve to the same members, so the skip loop reads, checks with find, and processes exactly as before. The return conventions (1/0 for reading, 0/-1 for skipping, std::error_code for writing) are unchanged. So are the comparisons in callers, such as RepeatFiles treating a nonzero SkipTo result as an iterator that consumed the rest of the template, and RepeatRows breaking out when the column iterator is not found.

Beyond the header declarations and the definitions in the implementation file, the page writer, and the test file's Expand helper and token and skip tests, need updating. Other parts of the project might call these methods too, for example a different generator or a tool. I will rely on a full rebuild to surface those rather than assume there are none, and I will also grep for the bare old names to catch comments and documentation that mention them.

The tests do not need new cases, since the rename changes no logic. The existing ones should keep pinning the behaviour under the new names. The token-kind test checks the exact sequence of kinds and texts from reading. The skip test starts from "a<ca:fileiterator>b</ca:fileiterator>c": it skips to the opening tag, rewinds twice to the body to skip to the closing tag, expects -1 when skipping to an absent marker, and expects output "abbc". If those pass unchanged apart from the spelling, the rename is behaviour-preserving.